Opening a project file that cannot be read closes the project already open before the read fails. The user loses the open project and still gets a statusChanged and recordOpened for the bad file. An unreadable file should leave the open project untouched and go unrecorded.

Today openByPath calls closePro first and only then tries readWholeFile. On failure it shows the "Cannot read file" warning and returns, but the old project is already gone. Because openByPath returns nothing, openAndRecord carries on and emits statusChanged and recordOpened for a file that never opened, so a bad path probably ends up among the recent files. I move closePro below the successful read, so the read failure is caught before anything is torn down. I also make openByPath return bool: false on the read failure, true at the end. openAndRecord then returns early on false. Callers that ignore the result keep working, though other callers of openByPath probably deserve a look to see if they should check it.

Only the read failure counts as a failure here. Once the bytes are read, the project is closed and the file is opened as before. The later warning about pictures missing from the project's images folder still ends with true, because those projects do open, just with blank pages. The header declaration must change to match the new return type. A test should open a project, then openAndRecord a missing path. It should check that projectFile and pages are unchanged and that recordOpened is not emitted. Opening a good file should still emit both signals.